The settings-file test and several other main-window tests reach straight into Form1's public members, such as the "register shortcut" menu entry, the ten folder-popup shortcut entries and the File and Settings menus. That ties the tests to how the window exposes its fields. The tests should instead find these controls by their object names, so the form's internals can be hidden or reshaped without breaking them.

Right now this test calls b.form->mnuPopup2Reg->trigger() and indexes b.form->mnuPopup2Short[0] to check, and then trigger, the first stored shortcut. Other tests do the same with mnuFileStart, mnuFileQuick, mnuSet and the rest. Each of these accesses depends on the member being public on Form1. Every control already carries an object name: mnuPopup2Reg, mnuPopup2Short(i), mnuSet and so on. So the tests can look them up with findChild and stop using the fields. The existing entries test already expects names like "mnuPopup2Short(%1)".

WindowBench::find already does a findChild and reports a null result. But it only works through a bench, and some tests only have a bare Form1. So I'm moving that logic into a free control<T>(form, name) in windowbench.h and having find call it. I'm also adding a shortcutEntry(form, i) that builds the "mnuPopup2Short(%1)" name. This file then needs to include windowbench.h. In shownShortcuts, the loop over the member array becomes an index loop from 0 to 9. A missing control produces EXPECT_NE with the name and then a null pointer that would crash on use. That is acceptable, because the name shows up in the failure first. The test still has to confirm that the shortcut survives a restart and leads to its own folder.